The save-loop tests start their helper program in two completely separate ways. On POSIX they fork and exec, and on Windows they call CreateProcessW with an inherited log handle. Each platform also has its own Stop. The two paths drift apart and are hard to compare. When a start fails nothing stops the test, and on POSIX a failed start yields -1, which a later kill would aim at every process of the user. I want one way of starting and stopping the loop on both platforms, and a start failure should end the test at once.

Right now there are two Start and two Stop functions behind `#ifdef _WIN32`. The Windows Start builds a command line by hand. It opens the log file as an inheritable handle and passes it as the child's stdout through STARTUPINFOW. It then runs save_loop.exe with the scratch folder as its working directory. The POSIX Start forks, and in the child it opens the log, dup2s it onto stdout, chdirs and execls KELVARA_SAVE_LOOP. The final argument is dropped when `last` is -1. Failure is handled poorly on both sides. On Windows a failed CreateProcessW only fails an EXPECT_TRUE, and a zeroed handle is still returned. On POSIX a failed fork returns -1 to the caller, and `Stop` would then run `kill(-1, SIGKILL)`.

The differences come from how the log reaches the child. If save_loop takes the log's name as an argument and writes to it itself, no stdout redirection is needed. Then `_wspawnv` on Windows and `posix_spawn` on POSIX do the same job with the same argument vector. I build that vector from an array of `fs::path`. Its `c_str()` is `wchar_t` on Windows and `char` elsewhere, so one `std::vector<const fs::path::value_type*>` works for both and the paths keep the strings alive. I always pass `last`, including -1, so the argument count never varies. Neither spawn call takes a working directory, so I switch `fs::current_path` to the folder around the call and restore it afterwards. That changes state for the whole process, but the tests start children from a single thread. The log and file names are relative, so they resolve inside the folder in the child.

If the start fails, I throw instead of returning. The failure value must never reach `Stop`, where a kill of -1 would spread to every process of the user. I put a comment on the throw saying this. On Windows `_wspawnv` with `_P_NOWAIT` returns the process handle as an `intptr_t`, so `Process` becomes `std::intptr_t` there. `Stop` calls TerminateProcess with kKilled on that handle cast back to HANDLE, then `_cwait`s and returns the exit code, which is kKilled after a kill. On POSIX it stays a SIGKILL followed by waitpid, and a signalled child maps to kKilled.

Other places have to change with this. save_loop must accept the log name as its first argument and open that file itself. It must also treat -1 as "no end". Both need a look in that program. Since `Start` now takes names relative to the folder, the crash test no longer needs a separate "saves" subfolder. The scratch folder itself holds cards.txt and saves.log, and `LastFinished` still reads the log by its full path. The temporary count therefore subtracts two names instead of one. I have to check that save_loop's sweep of leftover temporaries never mistakes the log for one. The concurrency test names its logs saves-0.log to saves-2.log from `loops.size()` and loops over the three file names directly.

One edge case is a wait in `Stop` that could outlive the handle. `_cwait` on Windows and waitpid on POSIX reap the child exactly once, and no other code reaps these processes. Another is `GetModuleFileNameW` being truncated at MAX_PATH, which the old code already risked.

The tests should still pin down three things. After each kill the file holds the last finished save or the next one. At most one temporary sits beside the file and the log. Three loops writing a.txt, b.txt and a.txt at once all exit 0. A start failure should surface as an exception rather than a hang or a stray kill.